The print dialog's "Wyślij" button should send the current template as a PDF attachment through whichever mail channel "Bez MAPI" selects. The PDF has a fixed name ("Dokument.pdf" or "Raport.pdf"). Writing it straight into the shared working folder could collide with a file or link already there. Each send needs a fresh, private place to put it.

Today workingFolder hands back a shared folder, and createWorkingFile makes an owner-only file of a given name in it. That function already refuses to follow a link or to take over a file that is not this user's. For an attachment whose name is fixed, though, a "Raport.pdf" that belongs to someone else would make the send fail. I want a folder that belongs to this call alone. I'll add createWorkingSubfolder(folder), which uses mkdtemp with a "zedezaz-XXXXXX" pattern. mkdtemp picks an unused name and creates the folder 0700 in one step, so an existing entry at that name, a link included, is never taken. A missing parent raises VbError 76 through pathNotFound. A failed mkdtemp goes through accessError, which the header describes as 75.

Around it, SendMailtoLink gains an attachments list, and rapPrint's WyslijPDF will write into the new subfolder. A test should check four things: two calls give different paths, both paths sit directly under the parent, both are real directories (not links) with mode 0700, and a missing parent yields 76.